In the log review window, the value read off a trace at the cursor comes from whatever sample lies nearest, even when the cursor is in a gap between runs or beyond a trace's ends. It should read a value only where a run actually covers the time, and show nothing elsewhere. Stepping the cursor from one sample to the next, forward or back, is also wanted.

Today valueAt searches every segment with lower_bound, looks at the samples either side of the offset time, and keeps the closest one across all segments. A cursor far past the end of a run, or in the gap between two runs, therefore still reports a value. I want a segment to count only within its span, from its first sample to its last and half a step beyond each. I take the step as the mean spacing, (back − front)/(size − 1), and use zero for a single sample. The first segment that covers the time answers, with a tie going to the later sample. Empty segments are skipped. If no segment covers the time I return NaN, and a NaN sample also passes through as NaN. The header comment has to say this.

For stepping I add sampleTimeBeside. Going forward it takes upper_bound in each segment, and going backward the sample before lower_bound. That gives a strictly later or earlier sample, so repeated steps never stall on the current one. Across segments it keeps the nearest. Tests should cover gaps, the half-step edges, single-sample runs, and stepping at both ends.